When the library is built in debug mode (no inlining), its shared object exports out-of-line copies of standard-library string template code alongside the intended C functions. That widens the library's exported symbols beyond its C API. A program linking it could bind to those copies rather than its own, and the symbol list no longer matches the public API. Debug and release builds should export the same set: the C entry points only. Every existing behaviour must stay unchanged, including dates, headers, cookies, redirects, URL building and link filtering.

The file builds strings in a handful of ways that all go through templated standard-library code. It constructs from C strings, as in `std::string header = "Content-Type: "` and `std::string cookie = name`. It returns C strings where a std::string is expected, as in gmtDate's fallback and htmlEscape's early `return in`. It assigns from an iterator pair in safeAnchorLength. It calls std::to_string for ports and integer URL parameters. It assigns a `const char *` straight into the optional `redirect`. In an optimised build these all inline away. In a debug build the compiler emits them as weak out-of-line functions, and because they are defined in the library they end up in its dynamic symbol table.

The std::string class itself is presumably already provided as an explicit instantiation by the standard library, so the non-template members such as `assign(const char *)`, `operator+=` and `append` resolve to the runtime's copies and add nothing of ours. My plan is to route every construction through those members. A small helper, fromC, default-constructs a string and calls `assign(text)`. Every `= "literal"`, `= name` and `return cstr` site uses it instead. The two iterator-pair assigns become pointer-plus-length assigns with an explicit size_t cast, which is the non-template overload. For `redirect`, std::optional's converting assignment is itself a template instantiated here, so I use `emplace()` and then `assign(url)` on the contained string.

std::to_string is harder. Its libstdc++ implementation is inline and builds through helper templates, so rather than chase those I format integers myself with snprintf into a small fixed buffer returned by value. A 16-byte buffer comfortably holds any 32-bit int, including the minus sign of INT_MIN and the terminator. The callers, cgiURLCreate, cgiURLAddNVInt and cgiURLAddInt, only need a `const char *` that lives for the duration of the call, and the temporary's `.text` does.

safeLinkTarget takes `head.substr(0, colon)`, which returns a fresh string. I would rather truncate `head` in place with `erase(colon)` and compare its c_str, but only if `head` is a local, non-const copy that nothing reads afterwards. That still needs a look. The pointer stays valid because `head` is not modified again before the comparisons. That means equalsNoCase should take `const char *` and compare lengths with strlen. Its semantics stay the same: equal length plus a case-insensitive prefix match.

Other files may carry the same pattern. Any other translation unit in the library that constructs strings from C strings, or uses to_string or optional's converting assignment, would reintroduce symbols, so I need to grep for them. A build-level guard also matters more than any single site. I would probably add an export map or a symbol check to the debug build, so that regressions surface.

A test should list the dynamic symbols of a debug build and assert that nothing outside the public C prefixes is defined there, with no mangled std:: names. Behavioural checks should pin down that cgiURLCreate with a nonzero port still produces "host:port", and that cgiURLAddNVInt handles negative values. Cookie construction with an expiry should still render the cookie date form. cgiRedirSet should still emit the URL. Anchors whose schemes are "HTTP", "mailto", or something else should be kept or rejected exactly as before, whether the target is quoted or unquoted.